Nearest-block queries can come back too far for a point just outside the managed space when the caches from an earlier query are kept. For example, manager A holds boxes only, a prism or cylinder lies just beyond the space, and A's cached cell reaches out to the point. The answer then misses that block and can exceed the true distance, which a walk must never do. Every pairing of space managers should give a distance no larger than the brute-force nearest distance for such points, whether the caches are kept or fresh.

Today, a point outside `managed_space` goes to `outside`, which scans one shared `outlying` list of every block not wholly inside `outside_box` and bounds the rest by the distance to that box. That happens only for the first manager. For the second, the code returns `{nullptr, max, max}`, on the stated belief that A's answer already covers every block out there. That belief holds only when A also reaches the outside branch. A kept `candidate_list_cache` can serve such a point from A's cell, probably through a scope check that runs before this branch. A cell can reach beyond the space, and then A's answer covers only A's own blocks. If A holds only Manhattan boxes, a prism or cylinder lying outside is seen by no one: A's cell never listed it, and B, going down the outside branch, reports nothing.

The general fix is to make each manager's answer cover exactly its own blocks, whichever path produces it. An answer from a cell already does that, so the outside path should too. I will split `outlying` into two lists, one per manager, each holding the outlying blocks that manager is responsible for. The second manager then scans its own list instead of returning `max`. I considered the other obvious route, having A scan every block as before and having B scan all of them as well. That double-counts work, and it still leaves a gap when A is served from a cell but B is not. Per-manager lists keep the two answers complementary in both cases.

To learn what a manager holds, I will ask it for a list at some point in the space (`managed_space.min`) and read its `kind`. A helper `holds` maps that kind to a predicate on a block. The all kinds, pruned or unpruned, hold everything. The non-Manhattan kinds hold blocks whose `shape.cuboid()` is null. `spacemgr_manhattan` holds blocks with a cuboid. Anything else holds nothing. This assumes the kind is the same in every cell of a manager, which I should confirm in the managers. When B is `unused_spacemgr`, the second query still short-circuits to `max`, because a manager that holds nothing finds nothing. Both lists are cleared, filled and shrunk in `initialize`, and `outside` takes the list to scan as a parameter. `rotated_cube` still applies to both lists.

Edge cases: a block straddling `outside_box`, such as a wide ground plane, must land in the list of the manager that holds it. Boundary shortcut mode changes `outside_box` but not this split.

Tests should reproduce the reported case. Build a layout with a box inside and a prism or a cylinder beyond a face, 0.1 from a point just outside. Query a point inside, then with the same caches a point just outside, for every space manager kind. Assert that the kept result and a fresh-cache result are both within 0.1 plus tolerance. A randomized companion should add outlying cylinders and prisms beyond the window grown by the wire width, or beyond the critical box grown for grid-none-nd. It should walk points that step from inside to just outside and compare each answer against the brute-force distance.